When an XMODEM update stops partway through, the application region still holds the first blocks that were written, and the image's stack pointer and entry are among them. The bootloader may then treat a half-written image as startable and hand off to it. An interrupted or cancelled transfer, whatever stops it, should leave the vectors erased so that the hand-off refuses it. Only a transfer the sender ends normally should produce startable vectors.

Today xmodem_handle_packet programs each accepted block straight to xmodem_actual_flash_address, including the first one at FLASH_APP_START_ADDRESS. That first quad-word is the stack pointer and entry, and it lands in flash at once. If the sender cancels, the error budget runs out, or a flash write fails on a later block, the region keeps valid-looking vectors over a partial image. The hand-off only refuses erased vectors, so the vectors have to stay erased until the very end. I will copy the first four words of the block at the application start into a static buffer, program the rest of that block from word 4 onward, and write the held words only when EOT arrives and x_first_packet_received is set. I prefer holding them back to erasing them on every failure path, because a power cut cannot reach a cleanup step.

If the final write of the vectors fails, the receiver must not ACK the EOT. It sends CAN CAN and returns X_ERROR instead. In the tests, expect_flash_holds needs a flag for incomplete transfers, under which the first 16 bytes should read 0xFF. The error-budget test passes false. The update-fault tests compare against vectors_erased(...). A completed transfer must still hold the whole image, vectors included.